A QVERIFY2 failure message in a test builds its text with a long chain of QString::arg calls. Several calls are packed onto each line, which goes against the project's formatting style. The chain should be laid out to match the formatter's output so that style checks pass and the test reads consistently.

The assertion compares two rects, a and b. It allows a one-pixel tolerance on the left edge and two on the right, and requires the top and bottom to match exactly. On failure it prints the message "pieces %1,%2-%3,%4 whole %5,%6-%7,%8", filled in by eight chained arg calls. Today those calls sit four to a line. The project's formatter probably breaks a chained call that is too long onto one call per line, so the file no longer matches what the formatter produces, and a format check would flag it.

This is only a layout change. I keep the same eight calls in the same order, a.left, a.top, a.right, a.bottom, then the same four for b, so the message text is unchanged. The conditions in the assertion and the checks that follow stay exactly as they are. No behaviour changes, so no new test is needed. The test should compile and pass as before, and a format check should report nothing more for this spot.